The image and patient registration methods still have old digit-style names, AddImages2Database and AddPatient2Database. These sit badly beside the surrounding methods and hide what each call does. Please give them clear, consistently styled names and update every caller, header and test, with no change in behaviour.

In DicomFileImport::ImportDicom, the registerRow lambda calls records_.AddImages2Database when the image belongs to the current patient. Otherwise it calls patients_.AddPatient2Database(owner) and then records_.RegisterImageData. These names use a "2" for "to" and mix styles. ImageRecords gets registerImage, PatientRecords gets camel-case addPatientToDatabase for both overloads, and the signatures and the bool return that decides whether an image file is kept stay the same. This is a pure rename, so I keep RegisterImageData here untouched and don't widen the scope. The ErrorGuard source text inside ImageRecords::registerImage still reads "Mainform AddImages2Database", and I leave that log string alone. Changing it would alter log output, not just code names.

Every caller has to move together: ImageCreation::ImportImage, DicomDatabaseImport::storeFile, WorklistApply::apply, FieldEditForm::applyEntries, the PatientRecords internals, both headers, and the test fixtures and crash helper. Both overloads of addPatientToDatabase must keep resolving the same way. The existing tests should build and pass unchanged apart from the call names, and that is the check that behaviour is the same.